The extension module currently exposes `records_text` and `join_links` as public functions, even though only the Python layer's writers and link-joining code call them. Users can see them and may come to depend on them. They should be private entries alongside the other underscore-prefixed helpers, so the public surface stays small and these can change freely.

Today `records_text` and `join_links` are registered in the public `kFunctions` table. That file includes `python/links.h` and `python/records.h` only for these two entries. Meanwhile the private table `kPrivate` already holds `_join_link_array` and the other internal helpers, and its header comment lists each one with its signature. These two are the same kind of thing: internal workhorses for the writers and for urljoin fast paths. Leaving them public means they show up in `dir()` and in the docs.

I'll move them rather than wrap them. In the private file I add `_join_links` and `_records_text` entries with `METH_FASTCALL | METH_KEYWORDS`, reusing `kJoinLinksDoc` and `kRecordsTextDoc`. I'll include `python/records.h` and sort the includes. The header comment also needs the two new signatures. The two `Signature` names and the two docstrings change to the underscored names, so that argument errors and `__text_signature__` match. The docstrings gain a "Private:" prefix. Python callers still need to be found and switched to the new names, which I still need to check. A test should confirm the old public names are gone, that `_records_text` and `_join_links` work through the private namespace, and that a bad call's error names the underscored function.